The GTK window layer has two gaps and one text bug. Dialog-unit rectangles cannot be converted to pixels, so templates laid out in dialog units come out at the wrong size. A message beep request does nothing. And when a GTK label is turned back into system text, a literal '&' in the label is not escaped, so it reappears as a mnemonic marker instead of a plain ampersand. I want dialog-unit mapping and an audible beep on GTK, and label text that survives the round trip from system form to GTK form and back.

Right now P_Mnemonic turns a lone '&' into '_', a doubled '&&' into a plain '&', and doubles any literal '_'. P_StripMnemonic is meant to reverse this: it turns '_' into '&' and '__' into '_'. But it copies a literal '&' through unchanged. A GTK label containing "a & b" therefore comes back as system text where that '&' marks a mnemonic. The two functions are mirror images, and only one of them escapes the target character. So I'll write a single converter that takes the source and target marker characters. A lone cFrom becomes cTo, a doubled cFrom becomes a plain cFrom, and a plain cTo is doubled. Both public functions become thin wrappers around it. That repairs the asymmetry and stops the two copies from drifting apart again. P_Mnemonic still converts the result with P_PlatToUtf8, and P_StripMnemonic still does no encoding step, so the UTF-8 handling is the same as before.

For edge cases: a trailing lone marker reads p[1] as the terminator and maps to cTo, as it did before. "&&&" gives '&' then '_', and a null input still yields an empty string. A test should round-trip strings containing '&', '&&', '_' and '__', and check that "a & b" returns as "a && b" after stripping.

For dialog units I need a fixed base, since GTK has no dialog font metric to query. I'll use a horizontal base of 6 and a vertical base of 13. X scales by base/4 and Y by base/8. Each half-divisor offset carries the sign of the value, so results round to nearest with halves away from zero, including for negative coordinates. A null rectangle is ignored. A test should check 0, small positives, and negatives that would round differently under plain truncation.

The beep calls gdk_display_beep on the default display, but only after P_PlatEnsureGtk succeeds, so it does nothing when GTK is unavailable. Both new entry points probably need declarations in the shared platform header, and the callers that currently stub these operations on GTK need a look.